When the display runs in 3-D mode, drawing onto the screen image does almost nothing. FillRect, DrawLine, StretchBlt, BltRotated and polygon fills on the 3-D target return without drawing. Only a plain opaque copy from a surface image gets through. Images never get textures, and their bits can never be rebuilt from textures.

The 3-D renderer should draw these operations itself: fills, lines, plain, mirrored, stretched, rotated and transformed blits, and textured triangles. It should honour the transform stack. Text drawn afterwards has to land on top of the queued drawing. Without this, a game that switches 3-D on shows a mostly blank screen.

Today the renderer class on the display side owns the device state, the transform stack, texture creation and error checking. It has no drawing operations. The header comment says so: CreateImageTexture answers false, so textured drawing draws nothing. Every DDImage method that sees a 3-D target (Is3DTarget) just returns. The only exception is the DirectDraw copy of an opaque surface image. FillPolygon3D returns false, so the drawing context falls back. OvraAppBase::ReadBitsFromTextures returns false for everything.

The need is a full set of renderer-side drawing calls that DDImage can forward to. These are Blt, BltF, BltMirror, StretchBlt with a mirror flag, BltRotated, BltTransformed, DrawLine, FillRect, DrawTriangle, FillPolygon, and the three textured-triangle forms. I'll give their bodies a separate source file and keep the header as the contract. The vertices are pre-transformed screen pixels. Where a transform is pushed, the top of the transform stack applies. I'm declaring FillPolygon with TPoint<int>, so the header needs the graphics Point include. The common opening goes into one private helper, BeginTexturedDraw. It begins the scene, selects the image's textures and sets the draw mode. It answers false when the scene can't begin or the image has no textures, and then the call draws nothing. That beats repeating the checks in each operation.

Once textures really exist, an image's bits can get out of date relative to them. So the renderer needs ReadBitsFromTextures. It fills the already-allocated bits from the textures. It returns false when there are none, when they are older than the bits, or when a piece can't be read. OvraAppBase then forwards to it, but only when the display and its renderer both exist. I'm also documenting that an image without a pixel gets no texture data. That covers the zero-size edge case, which otherwise could divide by nothing or make empty textures.

On the DDImage side, each 3-D branch now calls mDDInterface->mD3DInterface. StretchBltMirror stops ignoring fastStretch and passes mirror true. FillPolygon3D returns true after handing off. DrawLineAA goes to the same DrawLine, because the renderer has no separate antialiased line. The plain Blt keeps the DirectDraw copy shortcut, but only while the transform stack is empty. A surface copy can't be rotated or scaled, so any pushed transform has to go to the renderer. Each of those files needs the renderer header.

Ordering is the subtle part. Renderer drawing is queued inside a begun scene. Text is drawn by the system-font path, which probably writes the surface through GDI or a lock. If it writes while the scene is still open, the later flush paints the fill over the text. So whatever the text path does, the scene has to end first, and the result must show text on top. I still need to look at how SysFont reaches the surface to make sure it ends the scene.

The test I want runs windowed on an X8R8G8B8 desktop with mIs3D set. It fills a blue rectangle on the screen image and asserts mSceneBegun is true. Then it draws white text and expects mSceneBegun to be false. Reading back the draw surface, it checks that more than ten white pixels sit inside the fill. It also checks that the fill's far corner is still pure blue.